The CSV recording reader refuses an empty cell ("'' in column a is not a number"), yet the host's own CSV export writes a missing sample as an empty cell, so its own files cannot be read back. An empty cell should be a missing sample, like `nan`. The gap note should count every missing value, `nan` included. A file whose lines end in CR alone should be refused with a clear reason, not a confusing count of values. Error messages should show control bytes in a field as readable escapes instead of raw bytes.

Today `CheckRowValue` gets an empty cell and fails it as not a number. The header declares `gapValues` as counting gaps "`nan` aside", and `Gap` returns early for NaN, so `nan` never reaches the count or the note. I mean to read an empty cell, blanks around it or none, as NaN: it is not held within the limit, and it then flows into `Gap` like any value no signal holds. With the early NaN return gone, `nan` and empty cells are counted too and can be the first gap, so `CsvGapFound::field` may now be empty. I update the comments on `gapValues` in both structs to say so. The existing gap test has a trailing `nan` that is now counted, so its expected note becomes the plural form with one more value. A new test should cover `nan` and empty cells in the first row and later, in any column, with and without blanks, and with samples kept or read when asked for.

For a CR-only file the whole text is one line, so the reader sees a header with far too many fields, or a row with the wrong count. The fix is to check for '\r' in `ReadHeader` and in `RowError` and fail with the shared `kCarriageReturnAlone` text. A CR that ends a line right before its LF does not count, since such lines are still read, so only a lone CR left inside a line triggers it. Quoting raw fields in messages could carry a NUL that ends the message early, so `CsvFieldInMessage` writes each byte below 0x20 and 0x7F as \xNN. I apply it to the time_s column message and to `NotANumber`, and pin the `NotANumber` case down in the malformed-text table.